Every render today re-encodes all of the video, even when a source is already in the output's format. That is slow and loses quality for nothing. Users want renders to copy compatible video untouched, re-encoding only the frames around each cut. This should be on by default, switchable on the General settings page, saved with the other settings, and usable from render scripts.

At the end of ApplyFormatSettings the only thing set for every format is SetOutputAudio(!s.VideoOnly). Nothing ever asks the engine to copy matching stretches. This split-run test file drives the engine through that same path for the first part of a run, so each render call list it expects goes ClearClips, the clip adds, OutputType=4, OutputAudio=true, then StartRender. The later parts only reset clips and the output type. I'll add a SmartRender flag to FormatSettings, defaulting to true, and have ApplyFormatSettings call SetSmartRender right after SetOutputAudio, for every format.

The consequence here is one more expected call, "SmartRender=true", placed between "OutputAudio=true" and StartRender. This goes only in the first render of each run, both by amount and by settings, because only that render goes through ApplyFormatSettings. The follow-up renders keep their current call lists. Beyond this file, the flag is read and written under [general] as "smartrender" right after videoonly. The settings form gets a checkbox with a tooltip. The script interpreter gets a "SmartRender 0|1" line. The VideoOnly test can no longer rely on OutputAudio being the last call, so it should check with contains instead. Tests should pin down the default of true, the ini round trip with false, and the script line.